Long pages and big picture galleries are handled poorly in the web view. When a page's HTML runs past what we read, the reader gets only its start and is never told. Past a fixed number of pictures, the rest silently never load, so a gallery of a few hundred shows only part. Every arriving picture can also set off another full layout right away, which on heavy pages makes the app stall. I want galleries of hundreds of pictures to load whole. I want a short notice when the page or its pictures were cut, and relayouts paced so big pages stay responsive.

Today `WebDocument::layout` times each layout into `layoutSeconds`, but only `tookTooLong` reads it, to give up on a page. The view can't learn how long the last layout really took, so it can't space out the relayouts that pictures trigger. The document also doesn't remember whether the HTML it was built from was truncated. The container gets no word about how big each picture ends up on the page. That probably matters once up to a thousand pictures may load: the container can then keep each image at the size it is drawn rather than at full resolution. That part still needs checking against how the container uses the sizes.

So the document needs a plain cut-short flag with a setter and a getter, set by whoever builds the page. It also needs a getter for the last layout's seconds, which the view can use to push the next picture-driven layout further out after a slow one. After every layout, I walk the laid-out tree and collect, per picture, the largest width and largest height it is placed at. I use an explicit stack rather than recursion like `cullOutside`, because real pages can nest very deeply. I key by `container.resolve(src)`, so the same picture written as a relative and an absolute address shares one entry. Width and height are maxed separately. A picture used as a thumbnail and again full-size must be kept big enough for both, and the two maxima need not come from the same box. A null root yields an empty map. Elements that aren't images, or that have no `src`, are skipped. The map goes to the container on every layout, so it follows width changes.

Beyond this file, the header needs the declarations. The container needs a `setLargestBoxes` that stores the map. The loader must call `setCutShort`, and the view shows the notices and schedules relayouts from the timing.

Tests should cover the flag's default and round trip, and that `lastLayoutSeconds` follows each layout. For boxes: one picture at two sizes gives the per-dimension maximum, and relative and absolute forms of one address merge into a single entry.